Short loops over a constraint's few terms currently pay for an interrupt poll step even when they cover only one block or less. Most of these loops already run inside an outer loop that polls. Linear functions also get scanned for non-finite quadratic and higher coefficients they cannot have. Small inputs should cost no more than they did before polling was added, while long loops should stay interruptible.

Today merge_terms calls poll.step_or_throw() at the top of its first block, before any work is done. Its merge loop starts next_poll at 0, so it also steps on the very first term. The shared helpers in the other file behave the same way: in_blocks and find_in_blocks step before each block, including a lone short one. A constraint with a handful of terms therefore pays at least one poll step per pass, and a linear function scanned by first_non_finite_above_linear pays two, one for each empty span. These loops usually sit inside a caller that already polls, so the extra steps are pure overhead on the hot path. I want the step to come after each full block instead. A loop of kPollBlock items or fewer then never polls, and longer loops still step once per completed block that more items follow. For merge_terms that means skipping the step when begin is 0 and starting next_poll at kPollBlock.

For first_non_finite_above_linear I add an early return of nullopt when both spans are empty, and mark it inline, since that is the common case. Stepping after each block keeps the check cadence of one check every kStride blocks. A test should pin down that an input of exactly kPollBlock terms makes no poll step, that one more term makes exactly one, and that merged output is unchanged at block boundaries.